When a clock is set back, the hours lived twice are currently subtracted from the recorded work time by their full extent. That happens even when the counter's time does not stand above what the day's rows already show. The day line and the work-time check then report too little operating time, or flag a false mismatch. Only the part of the repeated hours that the counter actually exceeds the rows by should be left out.

In both places in this file, the check of recorded hours against errors and the DSTnarLab text for the day, `beyond` is taken straight from `statement::RepeatedHoursBeyondRows`. It is then subtracted from the counter's hours: `recordedHours` in the first place and `endExt->WorkTime` in the second. When the counter does not run over the rows, for example because the repeated hour was already partly absent from the reading, that subtraction undercounts. The recorded value can then fall below the rows' `OperatingHours`. The fix is to bound `beyond` from below by zero and from above by that repeated-hours figure. Within that range it becomes the counter's excess over the rows: `recordedHours - hourly.OperatingHours` in the check, and `endExt->WorkTime - m.DayRow.OperatingHours` for the day text.

Other files probably get the same kind of clamp in their own code paths, so they stay consistent with these two. A test should set the clock back by an hour in three cases: the counter equal to the rows, the counter exactly one hour above, and the counter half an hour above. In each case the shown worked time should not drop below the rows, and the excess should be removed only up to the repeated hours. A counter at or below the rows should give a `beyond` of zero.